When an application quits and the system gives its process identifier to a different application, the switcher can show the first application's icon next to the new one's name. The icon shown must always belong to the application currently running under that pid, even when the quit happened while tracking was stopped.

Right now `iconCache_` maps a pid straight to a rasterized `AppImage`, and `cachedIcon` returns whatever is stored under `processIdentifier()`. Nothing checks that the entry was made for the application now holding that pid. If an app quits while the tracker is stopped and its pid is reused, nothing probably clears the cache entry, and the new app inherits the stale icon. I could try to evict on termination, but that misses quits that happen while stopped. So I'll store the bundle ID with each icon and treat a bundle ID mismatch as a miss. On a miss the icon is rasterized again and overwrites the existing slot instead of emplacing, because emplace would keep the old entry.

`cachedIcon` needs the bundle ID. In `refreshApps` the call has to move ahead of `info->bundleID = std::move(*bundleID)` so it reads the string before it is moved out. A test should launch an app, stop the tracker, quit it, launch another app under the same pid with a different icon, refresh, and confirm that the entry shows the new icon source.